Upper-casing text in the program's single-byte code page lives in the script-language module, even though file transfers, ASCII send and the script runner all use it for recording traces and input. It is a general text operation, not a script feature. There should be one shared routine with the same Latin-1 behaviour that every caller uses.

Today `CodePageUpper` is declared in the script-language header and built on a private `UpperChar`. `UpperChar` moves 'a'..'z' and the Latin-1 small letters 0xE0..0xFE down by 32, skipping 0xF7, the division sign. Its callers include `LookupScriptCommand`, `DoInput` and `DoProtocol` in the runner, the DOWNLOAD and UPLOAD traces in `TVXfer::Download` and `TVXfer::Upload`, and `AsciiSend`. The transfer code should not depend on the script language just to upper-case a file name. So I am moving to the `UpperCase` routine from util/TextUtils.h. I am dropping `CodePageUpper` and `UpperChar` outright rather than leaving a forwarding wrapper, because two names for the same job would drift apart.

Each caller needs the util/TextUtils.h include, and its call changes name with no change in meaning. In `Upload` the prefix is still upper-cased only in the trace: the real `SetUpload` path keeps its case, as the comment there requires. Whether the transfer files still need the script-language header for other names needs a look. The existing test should stay, pointed at `UpperCase`. It checks that 0xE9 becomes 0xC9, that 0xF7 is left alone, and that 0xFF, which is outside the range, is left alone too.